The stock-movement check for item IDs (Kontrola existence ID v Ceníku pro aktuální středisko) lists each missing ID only as a report line. Users expect every missing ID also to be told the way the price-list look-up tells it, once per ID. Separately, in the rename-by-text check, the "OK změna" log lines all come after the scan. Each one should appear where its group ends, among that group's other log lines, so the log reads in order.

Today checkItemIds walks the missing set and adds only "Toto ID neexistuje v Ceníku: " plus the ID to r.lines. I want each missing ID to produce, in r.messages, exactly the text SetSQLCenik2 shows when it cannot find an item. I won't copy that literal. LookupServices now exposes that text as notFoundText, so the two places cannot drift apart. I need to include the LookupServices header. I'll add the message inside the same loop over missing, so there is one message per ID and it keeps the same order as the lines. The existing line and the "Počet chyb = 0" branch stay as they are.

In renameByText, the endGroup lambda only collects a Rename. The "OK změna;old;new" log is written later, in the loop that runs the update statements, so every OK line trails the groups' other log output. I'll make endGroup return early unless the group has a match, is not ambiguous and has an oldId. Otherwise it appends the Rename and logs the OK line right there. I'll drop the log call from the update loop, which then only sets parameters and executes. The renames list and the updates themselves are unchanged. A test should pin down both things. It should check that each missing ID yields one message equal to notFoundText. It should also check that each OK line sits at the position where its group closed, and that ambiguous groups and groups with no match log no OK line.